The data layer does UI work today. Opening a database and warning the user when that fails is done by `Database::openOrWarn`, and the prompt and DB-operation helpers live under core/ and data/ even though they show dialogs. I want the data layer free of widget dependencies, with all user-facing DB error handling kept in the controls layer.

Every settings dialog, page and the receipt printer follows the same pattern. It builds a `Database`, calls `db.openOrWarn(dsn, parent)` and bails out on false, then wraps the real work in `DbOperation::run(parent, ...)`. `RecordDetailDialog` does the same with its `m_catalogue` member. The problem is that `openOrWarn` puts a parent widget and a warning prompt inside `Database`. `DbOperation` and `Prompt` also sit in data/ and core/, although they are really GUI helpers. I am moving both into controls/ and adding `DbOperation::open(db, dsn, parent)` to replace the member function. I am not keeping a thin wrapper on `Database`, because that would leave the widget dependency in place. Open and run then live together as the two UI-aware entry points.

In this file only the includes and the two open calls in `storeShowCode` and `save` change. The early-return behaviour stays identical. Each caller project-wide needs the same edit, and `openOrWarn` should probably then be removed from `Database`. A test should pin down that `DbOperation::open` returns false and warns exactly once on a bad DSN, and returns true silently on success.